The entropy photo benchmarks still carry leftover diagnostic code. The count benchmark reports a "ms/frame" counter that only repeats what the millisecond time unit already shows. The write benchmark has a hidden block, switched on by the ENTROPY_STATS environment variable, that prints non-zero-coefficient and level-histogram statistics. This clutters the benchmark output and mixes ad-hoc analysis into timing code. I want both benchmarks to report only their real metrics, with "bits/frame" kept as the write benchmark's counter.

Right now BM_EntropyPhotoCount attaches a "ms/frame" counter built from state.iterations() with kIsRate | kInvert. The benchmark is registered with Unit(benchmark::kMillisecond), so the per-iteration time column already gives milliseconds per frame. The extra counter is redundant and only adds a column. BM_EntropyPhotoWrite records "bits/frame" and then, when std::getenv("ENTROPY_STATS") is set, re-quantises every block through vog::QuantiseBlockLevel0. It counts non-zero AC coefficients at each macroblock's level and at the levels just below and above it, then prints a histogram of p.levels capped at 10. That was analysis scaffolding for tuning level selection, not a benchmark result.

I'm deleting both pieces outright rather than moving the stats behind a flag or into a separate benchmark. The stats print to stdout in the middle of benchmark output, and they run after the timed loop with no link to what is being measured. If the analysis is needed again it belongs in a dedicated tool. Once the getenv call goes, <cstdlib> has no remaining users in this file, so I drop that include. std::max and std::min probably still appear elsewhere, so <algorithm> stays until I check. I should also confirm that vog::QuantiseBlockLevel0 is still used somewhere else in the project before treating it as dead. I'm not removing it here.

There is no behaviour to test beyond building cleanly. Running the benchmarks should show "bits/frame" unchanged and no stray printed lines, whatever the environment.